The book compiler manages the busy mouse pointer on its own. It sets the Qt override cursor directly and checks whether a GUI application exists, while the rest of the application goes through the shared helper that owns the busy and normal pointer states. This second path can drift from the shared behaviour and keeps GUI code inside a formats routine. MakeBookFile should show and clear the busy pointer through the same shared mechanism as every other long job, on success and on failure alike.

Right now MakeBookFile opens with a local BusyPointer object declared in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with a wait cursor, but only when HasGuiApplication finds a QGuiApplication instance. Its Release method restores the cursor once, and the destructor calls Release as a fallback. The success path and the catch path both call pointer.Release() before pumping events or rethrowing. So the file pulls in QCursor and QGuiApplication and has its own idea of when a GUI is present. The rest of the code presumably leaves that decision to cSHAREDSubs.

I'll drop the class, its helper and both Qt includes, and include core/cSHAREDSubs.h instead. cSHAREDSubs::Instance().BusyMouse() goes first inside the try. NormalMouse() replaces each Release call: once after RaiseProgress(100, "Done!") and before rt::Pump().ProcessEvents(), and once in the catch before the MakeBookError is thrown. Putting BusyMouse inside the try means that if it throws, the exception is wrapped like any other. The catch then calls NormalMouse anyway, which should be harmless as long as NormalMouse tolerates being called without a matching BusyMouse. That still needs a look in cSHAREDSubs. I also need to confirm it handles a headless run, since the HasGuiApplication check goes away with the class. If an exception escapes between the try and the catch, nothing else restores the pointer, so the catch call is the only fallback now.

A test should run MakeBookFile once so it succeeds and once so it throws, and check that the shared pointer state ends up normal both times. It should also check that a failure still comes out as MakeBookError tagged "MakeBookFile".